On the X11 back-end, windows given extreme geometry go wrong on the server. A window can be placed beyond X's 16-bit coordinate range, and it then appears wrapped to the far side of the screen instead of pinned at the edge. When the server reports back where it put the window, that report can also move the window in the program. I also want it confirmed that after a huge size such as 6000×6000 is painted and the window then shrinks, the server shows the final small size and the window's pixel store shrinks to match. Win32 programs do use such coordinates, for example to park windows off screen.

Win32 coordinates are LONGs, and SetWindowPos accepts anything. X keeps window positions in 16 bits, so a client rectangle whose left edge is past 32767 wraps when it is passed to the server as it is. The back-end's record of what it asked for then disagrees with what the server reports. The ConfigureNotify that follows would read as an outside move and be fed back through SetWindowPos, shifting the Win32 window to a place the program never chose. The fix belongs where the back-end turns the client rectangle into a server request. It clamps left and top into -32768..32767 and keeps the width and height. The clamped rectangle is stored as Shown::client, "as last asked for", so the server's echo of the clamped place matches and is not treated as a move. Clamping at the window system level instead would be wrong, because Win32 code may rely on reading back the exact far position it set.

The size side needs a check too. A 6000×6000 window that is painted makes a large backing store. When the window then shrinks to 200×100, the server must follow the last size and not a stale one. The window record's pixels must be 200 by 100 afterwards, not left at the large size. Any part of the picture that lies off the screen has to be handled without pushing pixels the server cannot place. That is what the new screen-part and unsent tracking in Shown is for, and it still needs a careful look against the push path.

For the test I want a helper that asks the server, through the peer connection, where the X window really is. XGetWindowAttributes gives the size, and XTranslateCoordinates to the root window gives the position, so the result can be compared with the Win32 client rectangle taken from GetClientRect and ClientToScreen. The test makes the window huge, calls UpdateWindow, and waits until the server geometry matches. It then shrinks the window to 200×100 at 300,300 and waits for both the geometry and showsBackingStore. Under the pixel lock it checks the window record's width and height. That needs <mutex> and the window system header for windowRecord.

Then the test sends the window to 32767, -32768. The frame puts the client's left edge past 32767, and the test asserts this so the case is a real overflow. The expected server rectangle has its left at 32767 with the client's own width. The top is the client's top unchanged, since the caption pushes it back inside the range. Pumping for a while and then checking that the client's left is unchanged pins down that the echo does not move the window. Printing the server's left on failure helps show a wrap.

A nearby change also gives Backend a stop that joins the X thread. The headless back-end answers true for it, and it is outside this test's scope, but it shares the same back-end files.